The schedule JSON tests check refusals only halfway. Text refused before parsing is checked for the malformed flag and the message but never for the path. Cut long values are checked for path and message but never for the flag. Every refused case should pin all three: whether the text counts as malformed, where the problem is reported, and the exact message. Otherwise a wrong path or a wrong malformed verdict goes unnoticed. The size-limit test should also stop building the largest document while its data table is set up. The includes should be in sorted order.

Refusals are tested by two functions today. refusedBeforeParsing feeds text that is too large, too many lists, or too deep, and compares ok, malformed and error. longValuesAreCut feeds values of 500000 characters and a surrogate pair at the cut, and compares ok, path and error. Each leaves out one field the other checks. The result has the same shape in both cases, so I am folding them into one table, refused_data, with columns json, malformed, path and error, and one test function, refused, that checks all three with QTEST. Using QTEST means the function needs no QFETCH for the expected values, and a new row cannot quietly skip a check.

The merge means I must give each row the values it has never stated. The rows that cut long values are not malformed text, so they get false. This matches the shape-check nature of those errors: a bad name, a bad date, an unknown key. The byte-over-the-limit row is malformed and is refused before anything is read, so its path is an empty QString. For the two structural rows I plan to expect "[9999]" for the small lists filling the limit and "[0][0][0][0][0][0]" for the deep lists. I still need to confirm that ScheduleFromJson reports exactly those paths for the count and depth refusals. If it does not, I decide there which one is right. The lines that pin them make that question concrete instead of leaving it untested. The depth path has six steps, one per allowed level, which fits the "more than 6 deep" message.

I am also moving the comment. The old comment about 60 characters sat on longValuesAreCut. Now one comment above refused_data covers both ideas: text too large or too deep is refused before parsing, and a message quotes at most 60 characters of a value. I am renaming the long-value rows to "long name", "long date" and "long unknown key" so they read clearly next to the size rows in one table. The surrogate-pair row keeps its name and its expectation that the cut never splits a character.

largestDocumentFitsTheSizeLimit_data currently calls largestAcceptedDocument, dumps it, and re-indents it. So the data function carries two large byte arrays, and any trouble while building them happens outside a test row. I am replacing the column with a bool, oneValueALine. The test function then builds the dump itself and re-indents it with QJsonDocument when the flag is set. The row names stay the same. The checks stay the same too: the text must be under half of MaxScheduleJsonSize, must parse, and must round-trip to largestAcceptedDocument. The document is now built per row rather than once. That costs a little time and keeps each row self-contained.

The include of TestEntries.h moves below ScheduleJson.h so the project headers are sorted. Other test files get the same tidying, with shared helpers moving into common test headers. I have to keep largestAcceptedDocument available from wherever it lives. It is probably still in the test entries helpers, but that needs a check.

The table should pin down these things. Oversized text is malformed with no path. Count and depth refusals are not malformed and name the first offending list. Every quoted long value is cut to at most 60 characters plus an ellipsis, with the surrogate pair kept whole. The malformed flag is false for all the value errors.